The test for how a failed file is reported tries to cover two cases at once: progress lines going to files, and lines and errors sharing one terminal. Its name and comment do not match either case. It should check only the terminal case, state the rule it guards, and use a companion picture that needs no conversion.

Today AFailureReachesStandardErrorOnceWhereverTheLinesGo makes two runs. First it calls runConvert on a missing gone.bmp plus the folder, with lines going to files. It checks exit status 1, the "failed" first line with "(no such file or directory)", and exactly one "pixtint-convert: …: no such file or directory" message on standard error. Then it calls runOnTerminal and skips when no pseudo-terminal is available. Putting two behaviours under one name blurs what a failure means. It also leaves the rule itself buried in a mid-test comment. I want the test to cover the terminal case only and to be named for it. A comment above it will state the rule: a failure appears on standard error once more, except when lines and errors share a terminal, and the summary still counts it.

Before I drop the to-files half, I need to confirm that another test already pins that stderr message and exit status. If none does, it should become its own test rather than disappear. I am also switching a.bmp from Magenta to Grey. With MagentaToGreen, a grey picture probably has nothing to recolour, so the terminal output is mostly about the failure and is not mixed with a conversion. The skip on machines without a pseudo-terminal stays.